At the end of the disc search, working out the plan's lower bound repeats work it has already done. The items on the plan's discs are gathered and sorted a second time just to measure the combined image. The data bound is also recomputed from scratch even when the plan placed exactly the items that fit, which is the set the search's existing bound was already computed for. I want the reported lower bound to stay exactly as it is, but without this duplicated gathering, sorting and bound computation, because these measurements can be costly on large jobs.

Right now `Job::Search` builds `placed` from every disc in the plan and passes it, unsorted, to `DataLowerBound`. Separately, `MeasuredLowerBound(plan)` walks the same discs again, builds its own `all` vector, sorts it and hands it to `ExactSectors`. So the same list is assembled twice. On top of that, `DataLowerBound` runs even when the placed items are just the fitting items, and for that case the search probably already holds the answer in `lowerBound_`. I still need to confirm that `lowerBound_` really is the data bound over `fitting` and nothing weaker or stronger.

My plan is to sort `placed` once in `Search`. `MeasuredLowerBound` will then take that ascending vector plus the disc count instead of the whole plan, and I'll document that it expects ascending positions into `eligible_`. Passing the count keeps the early return for zero or one disc, which returns the count without calling `ExactSectors`. I could instead cache the sorted list inside the plan, but that spreads the concern further than needed. Comparing `placed == fitting` only works if `fitting` is also ascending, so I need to check how it is built. If the plan leaves some items unplaced, the vectors differ and `DataLowerBound(placed)` is still computed as before. Sorting also means `DataLowerBound` now receives ascending input. That should not change its result, but I'll check that it doesn't depend on order.

The other callers of `MeasuredLowerBound`, if there are any, have to move to the new signature. Tests should check that `result_.LowerBound` is unchanged in three cases: a plan that places every fitting item, a plan that leaves items over, and a single-disc plan where the measured bound is just 1. The full-placement case matters most, since there the bound comes from `lowerBound_` rather than a fresh computation.